The textfilein and luacalc section readers each have their own copy of the loop that warns when a parameter has a type the tie cannot handle. The wording of these warnings can already drift between sections, and any further section would add another copy. I want one shared way to issue this warning. The message text, and the conditions under which it appears, should stay the same for both sections.

Right now readTextFileInSection walks tie->units(). For each unit that is non-null and whose direction includes dirFromThis, and only while ok holds, it walks unit->params(). For every param whose metatype TextFileInTie::readsType rejects, it reports "parameter %1 of section textfilein has type %2, which text input does not read". The luacalc readList does the same with LuaCalcTie::exchangesType, but it checks every unit it adds, with no direction filter. So the only real differences are the predicate, the section name and the consequence phrase. I'll move the loop into a static GateXmlConfigLoaderTemplate::warnUntakenTypes that takes a plain function pointer bool(*)(quint32). Both predicates are static, so a pointer fits, and there is no need for std::function. Each caller keeps its own filtering: textfilein keeps its ok/direction check at the call site. The helper still guards against a null unit and null params.

The dpdatatype.h and basetieparam.h includes then move out of both readers. I still need to check that basetieparam.h is visible where the helper is defined. A test should load a config with a parameter of an unreadable type in each section and pin the exact warning text, including "section textfilein" and "text input does not read". It should also check that no warning appears for units that fail the direction filter in textfilein.